Exporting the plan or the profile to SVG or PDF writes the file but gives the user no confirmation. Saving other files does confirm with a "Fichero guardado." information box. Exports should confirm the same way when the write succeeds, so users know the file was produced.

Right now `Exportar` builds the bytes, as PDF or as SVG through `HacerSvg`, and hands them to `cv::GuardarTexto`. It ignores the return value. Failures are already reported through the error prefix passed to `GuardarTexto`, but a successful export ends silently. I will branch on `GuardarTexto`'s result and, when it succeeds, call `cv::Aviso` with `MSG_FICHERO_GUARDADO` and `QMessageBox::Information`. I rely on `GuardarTexto` already returning whether the write worked. Showing the box only on success avoids a second dialog on top of the error box.

`MSG_FICHERO_GUARDADO` is currently defined in the `cv` file-dialog source and declared `extern` in its header. I will move it to an inline constant next to `MSG_DATOS_NO_VALIDOS`, probably so it is reachable wherever `Aviso` is. Tests should check that the SVG export shows "Fichero guardado." with the Information icon (value 1), and the same for the profile export. The PDF path first asks about the sheet size, so the test has to answer that question and then expect the confirmation box that follows it.